The colour converters that emit 32-bit B, G, R, 0 and 24-bit B, G, R output still interleave pixels with a plain scalar loop, even when the vectorised conversion kernel is active. Packing should be able to take the vector path too, and the bytes must stay identical to the portable result.

Today a kernel only bundles the per-row YUV-to-planar-RGB arithmetic. The interleaving step is fixed. ToRgb24Surface, ToDib24 and ToDib24Doubled pass a file-local packBgr24 loop to convert, and ToRgb32 passes an inline lambda that writes B, G, R and then a zero byte. So whichever kernel the choice selects, packing runs scalar. I want packing to live in the kernel struct next to rowToRgb, as two function pointers: one for 4-byte BGRA with a zero fourth byte, one for 3-byte BGR. The converters then take these from colour::activeKernel(). This reuses the existing KernelChoice and guard machinery instead of adding a second dispatch. The portable kernel gets the same loops that exist today.

The SSE2 kernel also needs pack entries filled in. That lives in its own file, so I need to check it there. Vector packers usually handle 16 pixels at a time and finish the rest with scalar code. The test that checks every converter packs every pixel should add widths around that boundary, such as 16, 32 and 48, next to the odd ones like 18 and 34. It should pin exact bytes, including the zero fourth byte, for every kernel.